Each test source decides for itself whether it is built under a sanitizer, and they disagree: some also ask `__has_feature`, one checks only the GCC-style macros. A sanitized build should drop the address-space limit on every child process the same way, from one source of truth.

Right now this file defines its own ZELVAR_HAS_FEATURE wrapper. It sets LIMITS_ADDRESS_SPACE to false when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching `__has_feature` checks are present, because the sanitizers reserve terabytes of address space. Two other test sources each define ZELVAR_TEST_SANITIZED locally with the same logic. The limit_resources helper tests only the two __SANITIZE_* macros. So a compiler that signals sanitizers only through `__has_feature` probably still gets the 2 GiB RLIMIT_AS there.

I want one switch. Every site should read ZELVAR_TEST_SANITIZED, and the duplicated detection blocks go away, including the one in this file. That switch then has to come from a single place, probably the build configuration that turns the sanitizers on. I still need to check that it is defined for both ASan and TSan builds, or every sanitized child hits the address limit and dies. A test should confirm that sanitized runs of the child-process checks no longer fail from the address limit, and that normal builds keep the limit.